Before an install run starts, nothing tells how many bytes the unpacked data files will take. A run can therefore fill the disk halfway and leave a partial install. The installer needs an up-front estimate of each packed file's data size, so that a run that cannot fit writes nothing.

Today the only way to learn a packed file's size is to stream it through PackageReader. That reader checks the header, reads the payload, and reports errors. For a space estimate that is far too much work. I only need the header: the kind's magic at the start, and the claimed unpacked size as a little-endian 32-bit value at offset 8. So I add a free function beside the reader. It opens the file unbuffered, reads PackageReader::HeaderSize bytes, and compares the leading bytes with PackageMagic(kind). If they match, it returns the claimed size. A short read or a wrong magic means the file is not a package of that kind, so its whole size is the best estimate. A file that cannot be opened gives -1, so the caller can tell it apart from an empty file.

A header can lie. I am not validating anything here, and the real write must still cope with a full disk. The run probably needs to sum these figures per kind and compare the total with free space before extracting. That caller still needs a look. Tests should pin three cases: a genuine header returns its claimed size, not the file size; a non-package or truncated file returns its length; an unreadable path returns -1.